The per-consumer codec state tracks layer counts and the target and current spatial and temporal layers, but it has no record of which picture id each layer switch took effect at. The VP9 handling needs that per-picture history, kept for each consumer, so it can apply layer changes consistently across a picture's packets.

Today this state class holds the params, the target and current spatial and temporal layers, and an ignoreDtx flag. All of these are plain values with setters. Nothing here remembers at which picture id a layer changed, so a handler that needs to check a packet against the layer that applied at that picture has nowhere per consumer to keep the history. The picture id itself is 7 or 15 bits, and the helper that reads it now sits on the payload descriptor. I add two PictureIdList members, one for spatial and one for temporal layer changes, each default-constructed. I hang them on the existing state object rather than on the handler, because this object is already the per-consumer place for layer state.

I expose them through mutable reference getters instead of setters, since callers append to and prune the lists in place. Only VP9 uses them, and I note that in a comment. Other codecs carry the empty lists unused. The PictureIdList header still needs checking: what happens on wraparound, and whether it keeps its size bounded. Tests should check that a fresh state has empty lists, and that changes made through the getters persist on the same state object.